When an application's scheme-selection event refuses every offered scheme by clearing the proposed class, the HTTP client should treat that as a refusal. It should raise a protocol error at once after the single 401, without retrying, asking for credentials or keeping an authentication object on the request. Today this path has no coverage, so its behaviour is not pinned down and a regression could go unnoticed.

The table-driven test RefusalsRaiseAtOnce covers two refusals. One is a Negotiate-only challenge the client has no handler for. The other is an OnAuthorization handler that declines. Both expect EHTTPProtocolException after exactly one request. Nothing exercises OnSelectAuthorization clearing scheme_class to nullptr, which is how an application says it will not use any of the offered schemes. I need to check in the client that a null class after the event ends the exchange cleanly. It must not fall through to constructing a scheme, dereference the pointer or resend. I add a third row to the existing table instead of writing a separate test, since the table already carries the shared server setup and assertions. That means a selection_refuses field on the case struct, with every row filled in.

The new case should pin several things. The event receives the Basic class as its proposal and the challenge list as just the Basic realm="r" value. Only one request reaches the server. OnAuthorization is never called. I also want to check Request().Authentication in every row. It should be non-null only when the handler declines, because the scheme object exists before the handler is asked. In the unknown-scheme row and the selection-refusal row no authentication object should remain on the request. If the client currently leaves one behind, it needs a fix too.